Putting a grid's rows back in id order currently leaves the table holding a full row-order array, even when the result is just a freshly loaded order again. That wastes memory on large sheets and keeps the cheap plain layout from coming back. Sorting by id should restore it where it can.

Today GridModel::putRowsInIdOrder builds an inverse permutation itself. It sizes a vector to cells_.rowIdBound(), records where each id currently stands below the header, strips the -1 gaps, and hands the result to cells_.permuteRows. That works, but the table only ever sees an arbitrary permutation. It keeps its order array even when the outcome is the plain sequence it could compute from positions, and the model pays for a vector as large as the id bound on every call.

The table knows its own representation, so I'd rather let it sort the rows from first on by id and then drop the array when the order is plain. That means a header run followed by a consecutive run of ids. The plain form currently assumes the body starts at id 0, so it needs a body start id to cover rows removed near the top. The model then only keeps the header fixed and the layout signals around the call.

Tests should pin down the following. Reversing the rows and then sorting by id gives a load's order again. The same holds after the first rows are removed. A row gone from the middle keeps the array, as a real reorder does.